Reading barcodes from a picture blocks the whole window. The only feedback is a busy cursor, there is no way to stop a slow read, and a large or unusual image can keep it busy for a long time. Picking a folder, a device or a pipe instead of an image file gives an unclear result. A picture pasted from the clipboard or dragged in from another program as PNG or JPEG data cannot be read at all. Wanted: Escape gives up a reading, any one reading finishes within a few seconds, clear reasons when a path is not a regular file, and image data accepted directly under the same size limits.

Today `findCodes` and `readFile` take only the image or path and run to the end. The window runs them on its own thread behind a `BusyCursor`, so nothing can interrupt them. `loadImage` is the only way in, and it wants a path. `LoadError` has no case for a directory or a non-regular file, so those fall into `NotAnImage` or `Damaged`. `MaxImageBytes` limits only the decoded pixel size, not the file size. The SVG case needs its own limit because gzip makes a small file inflate into a large drawing, and its parser holds the whole drawing and takes longer to draw it the larger it gets.

I'll add a `GiveUp` callback, a plain `std::function<bool()>`. It defaults to empty, so existing callers still compile. The reader polls it between passes, not inside the engines, because zbar and zxing-cpp cannot be interrupted mid-call. A pass that would overrun the few-second budget is simply not started. I prefer the callback to a shared atomic flag in the header because the reader then stays unaware of threads. The window side can back it with an atomic and set it from an application-wide Escape filter. The callback runs on the reading thread, so the header comment has to say so. The deferred module wrapper forwards the new argument and the new `loadImageData`. It must also stop showing its failure message box off the main thread, so the window needs to load the module on the main thread first.

I'll add `Directory`, `NotAFile` and `MaxDrawingBytes`, and widen `TooLarge` to cover oversize files. A `TooLarge` from file size carries no declared size, so the message code must handle an invalid `size`. Tests should check that a given-up reading returns an empty list, that a folder and a FIFO get their own errors, that an oversize file gives `TooLarge` with an invalid size, and that PNG bytes passed to `loadImageData` decode the same way as the file does.